The delete-confirmation dialog puts the whole path on one line. A deep or long path stretches the dialog very wide, sometimes past the screen. Long paths should break over several lines at a reasonable width so the dialog stays a sensible size. The full path should still be easy to read in one piece, for example on hover. The dialog's window decorations should also match the other dialogs.

Today TDelDialog::Run sets FName_Label to the path plus a trailing question mark and nothing else. After that the dialog is centred and sized for that text, so one long path decides how wide the dialog gets. I could elide the path, the way the password dialog shortens its own in the middle. But in a delete confirmation the user has to see exactly what goes, so I would rather keep every character and wrap it. I use the label's font metrics and break at about sixty average characters, kept as a named constant. The work goes through a shared WrapPath helper in ui/path_text.h, which I probably still need to write or check. A path has few spaces, so the helper should break at separators or anywhere it must, and not at word boundaries. The tooltip carries the plain path, without the question mark.

The constructor's hand-written window flags also change to the shared kDialogFlags, as the other dialogs are doing. A test should pin that a very long path without separators still comes out as lines no wider than the limit. It should also check that a short path is left unchanged with its question mark, and that the tooltip equals the input path.